When a frame is refused while downloading into the database, the command-line tool prints the add's internal failure text. That text has a doubled space, a line break and the error's class name ("EKeyViolation - "). Users should get one readable line that gives the failed row and then the database's reason in its own words, without the internal error kind.

Today the add thread builds its failure with Fail(message, kind). The message is the insertion text, a doubled space before "FMinR", a line break, and then error.describe(), which carries the kind name. That suits a diagnostic window but not a terminal. Stripping "E…Violation - " in the command-line code would be fragile string surgery. It is cleaner for the thread to keep a plain failure as well: the same first line, then the reason from the error, with no kind. The command line probably prints that plain failure flattened through oneLine, but I still need to check that path. The thread tests then pin that PlainFailure starts with the first line of Failure and never contains "Violation".

oneLine has to flatten well. It should split on "\n", collapse inner whitespace with simplified() so the doubled space goes, and skip empty parts. It should join a part after one ending in ".", ":", "!" or "?" with a space, and join any other part with "; ", because a line like the row numbers is a fragment and not a sentence. This depends on texts using "\n" throughout. So the CR LF literals move to plain newlines, and window messages get CR LF back through WindowText. The thread test expectations change to match. The CLI test should pin "Frame insertion failed: FMinR: 11 FMinF: 13 CrashR: 12 CrashF: 2; " in stderr, and check that no step's stderr contains "Violation - ".